Every incoming data-channel message and every outgoing text message is copied twice: first into a temporary std::vector, then into util::Bytes. On busy channels this doubles the allocation and memcpy work per message. Each payload should be copied exactly once into its final storage, and message contents and the is_string flag must stay as they are.

In read_loop, after a successful read I build a std::vector<uint8_t> from the first n bytes of buf, and util::Bytes then takes that vector. send_text does the same with the characters of text. Whether Bytes moves the vector's buffer or copies it again needs a look. Either way the vector is a middle step I don't want: the goal is one allocation and one copy straight into Bytes' storage, which probably keeps the byte count alongside the data. So I'll use a copy_from factory on util::Bytes, taking a std::span<const uint8_t> on the receive side and a std::string_view on the send side. If that factory or those overloads don't exist yet, I add them in Bytes.

Reusing buf directly isn't an option. buf is the loop's scratch buffer and is overwritten on the next read, while the message passed to on_message may be kept, so an owning copy is required. The span I pass is buf.data() with length n, the same range as before. Edge cases are a zero-length message and empty text, both of which must still produce a valid empty Bytes. Tests should check that a received message keeps its exact bytes and is_string flag, that a message stays intact after the next read, and that send_text delivers the text byte for byte, including empty strings and non-ASCII UTF-8.